When many sound channels play at full volume at the same time, the OpenAL sound device clips the summed output. The mix needs enough headroom to stay clean, and each channel must keep its DirectSound level relative to the others. A loopback device should render exactly what a sound card plays.

Right now the device maps each channel's DirectSound volume straight to an OpenAL gain, and nothing scales the overall mix. With a few full-volume channels the sum goes past full scale. OpenAL Soft only turns on its output limiter by itself for integer output, so float output, which is what the loopback device uses, can simply go over. I want two things here. The first is a fixed master gain of 0.5, which gives 6 dB of headroom, applied to the whole mix. Because it is applied to the whole mix, the channels' relative levels stay as DirectSound had them. The second is to ask for ALC_SOFT_output_limiter explicitly when the extension is present, on both the default device and the loopback device. That way anything still loud enough to clip gets held, and the loopback renders what real hardware would play.

I'm exposing the gain as a public constant in the header. Tests that measure absolute amplitude can then derive what they expect from it instead of hard-coding a value. The movie playback test, for example, needs its expected amplitude for a half-scale track scaled by it. The attribute lists have to become growable so the limiter request can be appended before the terminating zero. Where the extension is absent, the lists should stay as they were apart from the new vector form.